Scenes and the composition reach into the scene manager singleton to find the event queue. Because of this, a test that only wants to feed a few beats, notes or a quit marker to a scene or composition has to build, fill and then destroy the global manager. A scene should be handed the queue it reads from, so that tests can give it a local one and no global state is involved.

Right now cSceneComposition::show_end checks cSceneManager::exists(), takes its queue and scans it for EVENT_QUIT. cSceneMandala::read_pulse does the same to drive the beat pulse. cSceneMidiTest has a private queue() helper that calls get_instance() with no exists check at all. cSceneSpike copies the manager's queue into its own notes member during load. The composition GUI test therefore has to allocate a queue on the manager and call destroy_instance at the end. I'm giving cScene a non-owning const cEventQueue* events that starts as null, and the manager hands the queue over. Spike's notes member and MidiTest's queue() helper go away. Putting the pointer on the base class is better than each scene caching its own copy, as Spike does now, because there is then one thing to hand over and one null check.

A null events has to keep meaning "no quit marker, fall back to the last layer" in show_end, and "no pulse" in Mandala and Spike. The manager probably still needs to set events on every scene and on the composition before they are used, and that wiring needs a look. In the test, the composition reads a stack-local queue through comp.events. The test should still get curtime clamped at the quit time of 235000, with no singleton created.